While a meeting records, heard lines and audio levels go only to the popover. The window that shows the meeting's note never gets them. It should receive them too, so the note's own window can show live transcript and levels. The lookup is asked about ten times a second, so it must not wait on the main thread or the window system.

Today ProgramHooks::note_window always returns nullopt, and its header comment says there is no window pool yet. The relay therefore has no window to address for a note, and levels reach the popover alone. The pool already keeps a record of which window label holds which note, filled by remember and cleared by window_gone. I mean to answer from that record through a new note_label on the pool. Asking the window system, as note_window on the pool probably does, would mean hopping to the main thread from the recording's follower at roughly ten calls a second. If there is no program or no pool, the lookup returns nullopt.

The pool test should show that a remembered note returns its label even though the fake shell knows no such window, while note_window still returns nullopt for it. An unknown note should give nullopt, and after window_gone the label should be forgotten. A meeting-side test should check which events reach which windows.